The POSIX process-launch source still trips the project's static-analysis and style checks: it uses a C-style signal header, hand-declares the global environment pointer, and grows the argument vector without reserving space. It should pass cleanly, with process launching behaving exactly as before.

Right now the file includes <signal.h> instead of the C++ <csignal>, and it carries its own `extern char** environ;` declaration. In `iniciarProcesso` it also pushes one `char*` per entry of `lista`, plus a trailing `nullptr`, into `argv` with no reservation. These are all lint findings rather than real bugs. The fix is to switch to <csignal>, drop the manual `environ` declaration, and call `argv.reserve(lista.size() + 1)`. That size matches exactly the arguments plus the terminator, so the vector is never reallocated while it fills. Because `argv` only holds pointers into `lista`'s strings, which outlive it, reserving changes nothing about pointer validity.

The part that needs care is `environ`. If anything in this file still refers to it, for example when passing the environment to the spawn call, a system header has to declare it. That is probably <unistd.h> on the targets we build for, but I still need to confirm it so the build doesn't break on some platform.

The same cleanup is happening elsewhere too. One return now uses a braced list. Some locals that get returned lose `const` so they can be moved out.

None of this should change behaviour. The existing process and service tests should simply keep passing. A test that runs a program with several arguments and checks that it actually received them would pin the argv building down.